Tests and benchmarks make shape layers openable through a dedicated shape-only registration call. Layer classes are now chosen through a general layer factory. This screenshot test, like the other fixtures, should select the built-in shape layer class the same way and keep comparing the Qt screenshot against the headless surface.

Right now the screenshot test sets the dpi, calls RegisterShapeLayerClass(), copies the Samples data and opens Sample.znm in a headless view. That call is the shape-specific way of making .shp layers openable. Elsewhere the layer code is moving to a factory keyed by layer kind, with typed enums such as LayerKind and DisplayClass and accessors in place of public members. So this test should ask the factory for the built-in shape class with UseBuiltInLayerClass(LayerKind::Shape). That call is declared in map/layers/layer_factory.h, so the include is needed here. I could keep a thin RegisterShapeLayerClass wrapper, but that would leave two ways to do the same thing. Every fixture gets switched together instead.

Nothing else in this test touches layer members, so the switch is the only edit. The test itself pins down the behaviour. Sample.znm still has to open and render the same pixels in the headless view as in the Qt screenshot, which shows the factory selection brings in a shape layer class that opens and draws the map.